Two problems with a recording whose microphone misbehaves. First, when the microphone never opens, the notice that it gives no sound pops up during the recording and covers its controls; the user should get it once, after the recording stops. Second, starting a recording can stall while the level meter waits for its microphone, so every recording runs longer than the time the window shows.

Right now checkRecordingStatus calls reportMicrophoneGivenUp on every poll while ctrl->isRecording() is true. A microphone that is given up therefore produces a message box in the middle of the recording, on top of the controls the user needs to stop it. I want to call it once, at the end of doStopRecording, so the notice comes only after the stop. There is a catch in the uncompressed retry path. It stops the first attempt with doStopRecording and then starts again, so that stop would now trigger the notice while the recording is in fact still going. That path should call stopController directly and leave the notice to the real stop. The test needs to check that no box appears during about a second of recording, that exactly one box with the microphone text appears after stopping, and that a second recording produces a second box, meaning the notice is once per recording.

The start delay comes from doStartAudioMonitor. levelReporter->run() waits up to kOpenAnswerMs for the open to answer. A microphone that is already recording in large blocks may not answer until its next block. Meanwhile the recording's clock started at the start call, but the window counts from the call's return. I'll give run an answerMs parameter that defaults to kOpenAnswerMs, and pass 0 when ctrl->isRecording(). An open that is still under way then continues off the caller's thread and counts as running. The test should block the meter microphone's open and check that startRecording returns in less than kOpenAnswerMs.